The sensitivity routines (delta, gamma, vega, rho, theta) report trouble only through their returned double. When a bumped copy can't be allocated or a revaluation fails, that looks just like a real price difference. The full pricing call needs a dependable way to tell a failed routine from a genuine result, so it can fail the whole call as it does when the core fails.

Right now each Calc routine returns the first revaluation's negative code, or -1 when allocation throws, cast to a double. A delta of -1.0 is a perfectly plausible value, so the caller can't tell it apart. RevalueInOrder also ignores the status of every revaluation after the first. I'll add an optional int* failed to each declaration and default it to nullptr, so existing callers and tests keep compiling and behave as before. The routine sets it to 1 on any failure and never clears it. That lets the entry point share one flag across all the delta, gamma, vega, theta and rho calls and check it once at the end.

The templated With variants and RevalueInOrder/SpotBumped need the pointer threaded through, including the catch paths. Vega, rho and theta need the same treatment. Tests should check that a failing pricer on a later revaluation still sets the flag, that an allocation throw sets it, and that a successful run leaves a preset 0 untouched.